The form has no keyboard handling of its own. Tab and the arrow keys should move focus between controls. Enter should press the focused button or else the default one, and Escape the cancel button. A hidden, disabled or destroyed control must stop being the active control. Without this, dialogs cannot be worked from the keyboard.

Today TForm can move focus with FocusControl and SelectNext, and it tracks activeControl_ and focusedControl_. Each button currently handles Enter and Space itself in DefaultKeyPress, so Enter does nothing unless a button already has focus. There is also no default or cancel behaviour. Window-level keys belong in the form, so I'm adding a DialogKey entry point that reports whether it consumed the key. Controls declare through WantsKey which keys they keep. A button gives up Tab, Enter, Escape and the arrows, so its DefaultKeyPress only handles Space. A memo probably keeps Enter for new lines. I'm also exposing FocusedControl.

Focus can go stale when a control is hidden, disabled or destroyed. Defocus with a removing flag lets the form drop or move focus, and probably the dispatcher should not pick a control that is being destroyed. MoveFocus factors the shared focus-switch path out of FocusControl and SelectNext. In the same pass I'm replacing EndModalShowing with ApplyWindowState, with a zoomed_ flag and frame/caption helpers for maximize. Tests should check that Tab cycles and skips disabled controls, that Enter on a non-button fires the default button, that Escape sets the cancel result, and that hiding the focused control clears it.